The high-score season pages can only be checked through screenshots today. A test cannot ask what a row prints: its level number, name, score, time and percent, or the "..." shown for an unfinished level. This should be readable directly so that tests can assert each row's content exactly.

Today renderContents does everything inside its row loop. It clamps season into 0 to SEASONS - 1 and reads the HIGHSCOREENTRY for ROWS * s + r from the global config. It then formats the one-based number, name, score, minutes:seconds and percent-tenths, puts "..." in place of an empty name, and draws the results. None of that text can be reached from outside, so a test can only compare pixels. I plan to move the formatting into a public const method that returns the five strings for a row. I will also move the season clamp into a private helper, so the method and the renderer clamp the same way and draw the same page.

The renderer then unpacks the five fields with a structured binding, so the order of the fields in the struct has to match the binding. A season out of range must still show the nearest page. The test should check the first, a middle and the last row on Spring, and the first and the last row on Winter. It should cover the "..." placeholder and the level numbers 1, 8, 25 and 32.